CSV import accepts recordings of up to 2^27 samples across all channels. That is too generous, and callers cannot ask for a smaller limit of their own. The fixed ceiling should be lower, and a caller should be able to set a tighter one. When the limit is hit, the error should still name the offending line.

Today ImportCsv compares the running total against the fixed kMaxSamples, which is 1 << 27. Before each data row it checks whether r.totalSamples_ plus (rows + 1) times (columnCount - 1) would exceed that bound. If so, it throws RecordingError with the line number and "the recording holds too many samples". I am lowering the constant to 1 << 25. I am also adding a defaulted maxSamples parameter and clamping it to kMaxSamples with std::min, so a caller can tighten the bound but never loosen it. The default keeps existing calls compiling. The header comment must explain the new limit. The std::min call probably needs <algorithm>, which I still need to check.

The test should pin down that the count covers every non-time column and carries across blocks. Data "t,a,b" with four rows and a time gap makes two blocks and eight samples. A limit of 8 should import and give BlockCount 2. A limit of 7 should throw on line 5 with "too many samples".